When output goes to a pipe or a file, every call to the progress line's Print flushes the stream. With many lines this makes piped or redirected output slow. Terminal output should still appear line by line, while pipes and files should be written a buffer at a time.

Right now ProgressLine::Print takes the lock and erases the progress line when three things hold: columns are shown, out is not m_stream, and Console::IsTerminal(out) is true. It then writes the text and always calls std::fflush. The unconditional flush is the cost. For a pipe or a file it forces a write per line, which is slow when output is heavy. To flush only for terminals, I need to know whether out is a terminal on every call, not just when there is a line to erase. Calling IsTerminal each time would add a system call per print. So I cache the answer per stream in two new header members: the last FILE* printed to and whether it was a terminal. I test again only when out changes.

The erase condition stays the same but reads the cached flag, and fflush runs only when the flag is true. The header comment should say that terminal text goes out at once and pipe or file text goes out when the buffer fills. Both members are guarded by m_lock like the rest.

One edge case: if a stream is reused after its terminal status changes, the cache is wrong, but a FILE* probably does not change in that way. Interleaving between stdout and stderr on a pipe will probably change, since pipe text now waits in the buffer. Any test should check three things: a terminal stream is flushed after each Print, a non-terminal stream is not, and IsTerminal is queried only once for repeated prints to the same stream.